When another program already has the serial port open, the window says nothing useful. The command-line tool names the program holding the port, but the GUI only shows a generic failure after a probe or an upgrade. The window should name the holding program in both cases, so users know what to close before they try again.

Right now the CLI decides on its own whether the port is held. It opens a ByteChannel first, and when that fails it calls PortHolderOf before it probes. The dialog does none of this. FinishProbe clears messages, runs guidance and shows the firmware path. FinishUpgrade appends the result message with the log path. Neither one ever names a holder. I'm moving the check into ProbeDevice. When FindBaud finds nothing on a real port and the port won't open at kBridgeBaud, ProbeDevice fills a new portHolder field on ProbeOutcome. That way the CLI and the dialog read the same answer and don't each open the port again. In FinishProbe I append the held-by text after guidance when outcome.portHolder is non-empty.

An upgrade can fail to open the port when no probe came just before it. So in FinishUpgrade, only when lastResult_ is kUpgradeOpenFailed, I ask PortHolderOf(job_->Port()) directly and append the text when a name comes back. Both places use MessageText(Msg::PortHeld, chinese_), so the wording follows the language setting. The dialog now needs device_exchanges.h. A test should check that an empty holder adds nothing, and that a held port gets exactly one extra line.